When a preset store to the unit is never acknowledged and the link drops, the editor should show nothing new. The preset bar's number and name, the store and recall lists, the current preset, the slot's used state and the settings image must all keep what they had. The progress window should close without reporting completion, and the status should say "Link Broken". The editor must never claim a preset was stored when the unit never confirmed it.

Storing a preset sends the name first, then the store itself. If the editor updates the preset bar, the lists or the used-slot flag before the unit answers, a lost store leaves it showing a preset the unit does not hold. That mismatch lasts until the next connection reads the unit's current name back. I still need to check whether the store path commits these updates only on the unit's acknowledgement or earlier. The model's state has to stay unchanged on a failure, not just the captions.

The test I want connects with the unit on preset 3 and confirms the bar reads "U03". It records the bar's number and name, store row 4, recall row 5 and the image, and checks that slot 4 is unused. It then has the unit answer only one message with SilenceAfter(1) and flips unitSilent once a Store record has been received. It picks store slot 5 with the name "Never stored" and clicks store. It runs until the link is down, a dialog status exists and no modal remains, with a 60000 limit, since breaking the link takes the editor's full timeout.

After that, it checks that the last status is "Link Broken" and that every recorded value is unchanged. CurrentPreset must still be 3 and slot 4 still unused. The progress bar must sit below its maximum and the process window must be hidden, so a partly finished transfer never looks complete. If the store path commits its updates too early, they must move to after the acknowledgement, with nothing changed on a failure.